Reading the invoice list is slower than it needs to be. On a data file without planner statistics, which is how the program leaves it, every read of a ledger's list sorts all of that ledger's rowids before it returns anything. This happens for a first page, a requery and a move to the last invoice. Those reads should take the rows in rowid order as they are stored, with no sort. Two things must keep working as they do now: narrowing the list to one client still uses the (TemplateNumber, Client) index, and a find by number still uses the number's own index.

ListSql builds "SELECT * FROM <table> WHERE TemplateNumber = 0 ORDER BY rowid" for each ledger. Without statistics, SQLite assumes an equality term on an indexed column is selective. So it picks the TemplateNumber index, reads the matching entries through it, and then builds a temp B-tree to put the result into rowid order. In practice nearly every header has TemplateNumber 0, because template headers are few. The index therefore narrows almost nothing, and the sort costs a pass over the whole ledger. The recordset wraps the list statement in paging with LIMIT and OFFSET, so even a first page pays for that sort.

One fix would be to stop the index from being used at all, for example with a unary plus on the column or with NOT INDEXED. That would also take the index away from the client-filtered list, which rests on the (TemplateNumber, Client) index. Running ANALYZE is not the answer either, since the program leaves the file without statistics. Wrapping the term in likely() tells the planner the term is nearly always true. It then prefers a plain scan in rowid order, but the term stays open to the index once a client term makes that index worth using. I'll add a comment at ListSql and in the header explaining why the likely() is there, so nobody removes it as noise.

Another screen test matches the sent statement against the literal text "WHERE TemplateNumber = 0 ORDER BY rowid". That text changes now, so the test should build its pattern from ListSql itself, taking everything after " FROM " and escaping it. That way the test will not need editing again if the statement changes.

The new store test should record the statements the recordset sends for each step and run EXPLAIN QUERY PLAN on each one. The steps are: open on the first page, move to the last invoice, requery, find by number, filter by a client, and find by number among that client's invoices. The test must skip statements that do not mention TemplateNumber, because those are probably value reads by rowid. For every planned statement it should check that no TEMP B-TREE appears. For the open, move-last and requery steps, the whole plan should be exactly "SCAN <table>". For the client filter, the plan should use the covering TemplateNumber index on both TemplateNumber and Client, and the record count should be 50. For both finds, the plan should use the sqlite_autoindex on Number. Each step must plan at least one statement, or it proves nothing.

For data, the test uses 150 invoices, more than a first page holds, with every third one belonging to ACME. It adds a template header, number 151, so the TemplateNumber = 0 term really filters something out. It runs the whole thing for both the D and C ledgers, since each has its own table.